Writing the court record files costs more than it should. Every line allocates a new byte buffer. Closing a file then reads it back from disk to count its lines and stat its size for the file list. Each run writes many lines, so this overhead adds up. Keep the list's line count and size exactly as they are today.

Today GravaLinha builds a fresh QByteArray for each line through toWin1252, then appends CRLF and writes it. Fechar_Arquivo fills the list row with QuantasLin(path) + 1 and QFileInfo(path).size(). That means the file on disk is reopened and scanned just after we wrote every byte of it ourselves. I'll keep one line buffer in the object and reuse it, encoding into it in place with an appending variant of the encoder. I'll also count bytes and line feeds as each line is written, and reset both counters in Criar_Arquivo.

The awkward part is matching QuantasLin exactly. Its count is the lines less one, with 0 for an empty file, so I use max(newlines − 1, 0) + 1 rather than a guess at "lines". The trailer written in Fechar_Arquivo probably has to pass through GravaLinha too, or the counters miss it. That needs a check. The size is now the count of bytes written rather than read from the disk, and the rename happens only after the bytes are flushed. A test should compare the row's lines and size against QuantasLin and QFileInfo on the same file, including an empty one.